Reading a quoted value appends it one character at a time, which is wasteful when values are long or read often, as they probably are on each request. It should read the same values faster: doubled quotes still count as one, and an unclosed quote still runs to the end.

`readQuoted` now walks the text one character at a time. It appends each non-quote character on its own, turns a doubled quote into one, and stops after a lone closing quote. If no quote closes the value, the loop simply runs to the end of the text. The output is correct, but the per-character appends make this a slow path for something that is probably called on every connection string lookup. I want to copy whole runs at once. I find the next quote, clamp a missing one to `text.size()`, and append the slice up to it. If the next character is the same quote, I add one quote and keep going; otherwise I stop. This keeps the existing semantics rather than adding an escape scheme.

The awkward case is the unclosed quote. There, `pos` becomes `close + 1`, one past the end. I clamp `pos` back to `text.size()` so callers see the same position as before. A quote as the last character leaves `pos` at `text.size()`, so it needs no such treatment. `std::min` needs `<algorithm>`, so I should check whether this file includes it. Tests should pin down the value and the ending `pos` for five cases: a plain value, doubled quotes in the middle and at the end, an empty value, an unclosed value, and a value followed by more text.